The session engine reaches back into the window by calling named UI actions such as "actFtpMkd", "actFtpConnect" and "actHelpAccWizard". This ties engine logic to window action names and makes it awkward to test. The engine should report outcomes or do the work itself, and the UI side should decide which action to run.

Today the window interface exposes ExecuteAction(Name), and the engine uses it in several places. AskAnotherFolderName fires "actFtpMkd" when the user answers Yes. ConnectToSite runs the account wizard when there are no profiles. ServerMenuItemClick and RemoteListDrop fall back to "actFtpConnect". The site tree also goes through the window to run "actFtpQuit". I want to remove ExecuteAction from the interface and from its test fakes. ConnectToSite, ServerMenuItemClick and RemoteListDrop return a bool instead, and the site tree receives a callback that runs actions for it.

For the folder retry, I could return a bool here too. But the caller is a request-failure path with no UI handle, so it is simpler for the engine to prompt for the new name itself. It calls PromptNewFolderName and then MakeFolder only when the name is non-empty. On No it still resets the transfer queue. Tests should pin down that a Yes answer followed by a cancelled prompt creates nothing. They should also check that a Yes answer with a name calls MakeFolder with that name.